When I click a key on the input panel's keypad page, a function button, or a line or the scroll bar of the unit list, the panel window takes the activation and keeps the keyboard. To go on typing I then have to click back into the calculator's editor after every click. Only switching pages hands the keyboard back today. The first three pages take no typing, so after any click there the calculator window should be active again with its editor focused. The settings pages have text boxes and must keep the activation they get.

Today `showPage` is the only place that returns the keyboard. After raising the page's button it calls `calculator_.activateWindow()` and `calculator_.editor()->setFocus()`. The keypad and function buttons connect `clicked` to a lambda that only calls `typeText`. The unit list has no click handling at all. On X11 and similar systems the window manager activates the panel when it is pressed, so after such a click the panel holds the activation and the calculator's editor does not get the next keystrokes.

I'll move those two lines out of `showPage` into a private `giveKeyboardBack()` and have `showPage` call it. Then I call it after `typeText` in both button lambdas, and connect `QListWidget::clicked` on `units_` to it. `clicked` only fires for items in the viewport, not for the vertical scroll bar, and scrolling the list should hand the keyboard back too. So I install the panel as an event filter on `units_->verticalScrollBar()`. At the top of `eventFilter` I react to `MouseButtonRelease` from the bar. That check must not return early: the rest of the filter, which drives the hover help, still has to run for other objects.

Those handlers alone are not enough. Qt issues its own activation request for the pressed window, and that request may reach the window manager after the click handler has already given the keyboard back. The panel would then end up active again. So I override `changeEvent`. On an `ActivationChange` that leaves the panel active, while `page_` is between 0 and the first settings page, I hand the activation on. I'll add a constant for that first settings page, 3, with a comment that the pages from there on have text boxes. The `page_ >= 0` check probably guards the time before any page is chosen; I still need to check what `page_` holds initially. There is no feedback loop: handing on makes the panel inactive, so the condition no longer holds.

I could avoid activation altogether with a flag such as `Qt::WindowDoesNotAcceptFocus` or by showing without activating. But that would also stop the settings pages from getting the keyboard for their text boxes. Focus policies on the buttons don't stop the window manager from activating the window either. Deciding per page keeps pages 3 and 4 working as they do now. The constructor also gains a call that sets up the panel's accessibility, from a new panel accessibility header, before `load()`. I need to confirm it doesn't depend on state that `load()` sets up. The header declares `changeEvent` and `giveKeyboardBack`, with a comment saying why pages 0 to 2 give the keyboard back.

One edge case is evaluation. `typeText` may be refused while the calculator is evaluating, but giving the keyboard back is still right, because the click went to a page that takes no typing. Another is a scroll bar click that doesn't move the list: the release still hands back, which is harmless.

The tests should stand in for the window manager with another shown window that is made active until it really is. For each of four cases they click a control: keypad key `Command1_1` typing "1", function `Command2_11` typing "pi", a unit line typing nothing, and the unit list's bar near its bottom, checking that the bar's value moved. After each click the test checks what the editor line holds, waits until the calculator window is active, and checks that the editor has focus. A second test watches `focusWindowChanged` for the panel's window. It should pin down that on pages 0 to 2 the activation is passed on, while on pages 3 and 4 the panel keeps it and a text box keeps the keyboard.